The comments on the engine's component and interpreter registration do not say clearly who owns what is handed over, or what happens to a component when the engine cannot find memory to store it. Callers need this documented so they neither leak nor double-delete objects.

Right now the comment on addComponent only says the component is handed to the engine and that the name must be free. It never says the engine takes ownership. It also does not cover the failure case: if storing the entry runs out of memory, the engine deletes the component. A caller reading only the header might keep the pointer or delete it after a failed add. removeComponent already says the caller owns the component again, and addLanguageInterpreter says the engine owns the interpreter. These are inconsistent in how fully they describe ownership.

I'm changing only the documentation. addComponent will state that ownership moves to the engine, including the delete on allocation failure. addLanguageInterpreter will say it follows the same rule as components. I still need to check that the implementation really deletes the component on an out-of-memory path, and that interpreters get the same treatment, so the comment matches behaviour. A test, if any, would pin down that a failed add leaves nothing for the caller to free.